Moodle XML files and GIFT files often carry category lines. Right now the import treats a Moodle category element as a skipped question, which reports a loss that never happened, and it throws the category name away. I want categories kept as information only, and reported as notes in the convert and check output. When a file has exactly one category and no pool name has been set, that category should name the pool.

Today the Moodle XML reader skips a category question element and calls `b_.skip` with "category". That puts it among the skipped questions, so the report counts a category as a lost question. The GIFT reader steps past a `$CATEGORY:` line and drops the name without recording anything. I want one entry point on the pool builder that both readers call with the raw name. It records a non-issue note ("category …") and keeps a cleaned title. Keeping the collected titles until `finish()` lets me name the pool only when exactly one category was seen. With two or more categories I can't tell which one names the pool, so I leave the name empty. I also won't overwrite a `PoolName` that something else has already set.

For the title I drop a leading `$context$/` segment and a `top/` prefix, trim, and collapse to one line. I skip a title that is empty or a bare "top". I cut it to 255 characters with `firstCharacters`. The note keeps the trimmed raw name, so the user sees what the file said. The convert and check tools have to print these notes. The tests should pin down that one category in XML names the pool "Inner planets" with a note at its line. They should also check that two GIFT categories leave the name empty and give two notes.